When CutDigits needs seventeen correctly rounded digits of a double, it prints "d.dddde+XX" text and then re-parses it to recover the digits and exponent. That round trip is wasteful and fragile. The goal is to obtain the seventeen digits and the decimal exponent of the first one directly.

Today WriteSeventeenDigits goes through fmt::format_to_n with "{:.16e}" into a kSeventeenDigitCapacity buffer. CutDigits then calls ReadScientific, which skips the '.', copies digits up to 'e', and parses a signed exponent by hand. The parser assumes the exact textual layout that fmt produces, and the format-string machinery is overhead just to end up back at digits. I would rather call fmt::detail::format_float myself. I give it exp format and a precision of kSeventeenDigits, and set showpoint so trailing zeros stay. With that, exactly seventeen characters come out. It returns the exponent of the last digit, so the first digit's exponent is that plus 16. Being in detail means a fmt upgrade could break this, but fmt stays header-only and private to this file. I also define FMT_STATIC_THOUSANDS_SEPARATOR so no locale is consulted.

The header changes to expose kSeventeenDigits and SeventeenDigits, which writes into a caller array and returns the exponent. ReadScientific goes away, and CutDigits fills d.digit and d.count directly. The tests should pin digits plus exponent for 1.0, 0.1, 1500, the max double, the smallest normal and subnormal, 2^53+2, and 0.30000000000000004. That checks that trailing zeros are kept and that negative exponents come out right.